Every page class names its "show this page" slot after the main-window menu item that happens to open it today. Examples are dxAdminItems0Click on the Admin SKPD page, dxSettingItems1Click on the user-settings page and dxSettingItems3Click on the PLT page. Tests and any other caller must therefore know which menu entry a page sits behind just to open it, and moving a page in the menu would force a rename. Each page should instead have one entry point with the same name on every page, independent of the menu. Page behaviour must not change.

Today each page exposes a public slot whose name matches a slot on Tfmain. For example, Tfmain::dxAdminItems0Click forwards to xAdminSKPD->dxAdminItems0Click(), and Tfmain::dxSettingItems3Click forwards to xAdmPlt->dxSettingItems3Click(). The same pattern holds for the registration, subordinate, delegation, log, supervision, application-settings, information, JF superior/subordinate and dictionary-verification pages. The page bodies do the real work. AdminSKPDPage and AdmUserPage start by bailing out if probeConnection fails. AdmPltPage styles the header with "Halaman Admin - Setting PLT / PLH / KS / KAPUS / Korwil" and then calls showPage. None of that logic depends on which menu item invoked it. Only the name ties it to the menu.

The naming is a leftover of the menu layout leaking into the page API. The tests show the cost. To open AdmUserPage, a test has to call dxSettingItems1Click, which tells the reader nothing about the page. Anyone adding a page or reordering the menu would need to rename the page's slot to stay consistent, or accept names that lie.

I'll give every page the same entry-point name and keep each body exactly as it is. Tfmain keeps its own menu-named slots, because those really are menu handlers and are probably wired to the menu items. It just forwards each one to the page's uniform slot. I considered leaving the old page slots as aliases next to the new one, but that doubles the surface and keeps the misleading names alive. I also considered pulling the entry point up into a shared base page class as a virtual. That may be worth doing later, but it is a bigger structural step than this rename needs, and the bodies differ enough that a plain rename is the least risky move now.

Everything has to move together: each page header's public slots declaration, each implementation, every forwarding call in Tfmain, and every test call site. I still need to check for string-based connections that use the SIGNAL/SLOT macros or invokeMethod with the old page slot names. Those would compile fine but fail silently at runtime. Any such reference to a page's old slot name has to be updated. References to Tfmain's slot names stay as they are, since those do not change.

For the tests in this file, every call that opens a page switches to the new name. The assertions stay identical, because the behaviour is unchanged. The Admin SKPD test still checks that xAdminSKPDJumlah reads "Jumlah data : 0" before opening. After opening, it checks that the context's active page is the page itself, that the caption is "Halaman Admin SKPD" and that no messages were logged. The AdmUser test still checks the "Halaman Admin - Setting User Aplikasi" caption, "Jumlah Data : 4" and five grid columns. The AdmPlt test still checks its caption and nine columns.

Later actions depend on opening first having loaded the grids. These include the delete flows through SpeedButton37Click and SpeedButton41Click and the PLT add/edit dialogs. If those tests pass after the rename, the forwarding and the renamed slots are wired correctly. One useful extra check is that Tfmain's menu handlers still bring up the right pages, because that path is now the only place the menu numbering appears.